When a compiled song file has no raw words or bytes, the compiler's warning pass still skips every warning if validation fails. A compiler mistake then goes unnoticed. Warnings should be dropped only when it is the user's raw patch words or raw stream bytes that fail validation. Build already reports those failures.

Today `warn` in `SongCompiler` runs `validatePatch` on the patch and `validateSong` on the song. If either returns anything, it returns early and emits no warnings. The idea is that raw user input may be invalid and build will report it. But the check is unconditional. A file with no raw patch and no raw stream that fails validation is skipped too. That can only be a compiler fault, and it gets hidden. What the compiler itself writes has already passed `checkCompiled`, so a failure here can only come from raw content. The early return should apply only when that kind of content is present.

So I am gating each check on its own flag: `syntax_.rawPatch` for the patch validation and `syntax_.rawStream` for the song validation. I am not dropping the validation altogether, because then warnings would run over invalid raw input and duplicate or muddle what build reports. Both flags still need a look to confirm they are set whenever raw words or bytes appear.

Tests should cover three cases. First, an invalid raw patch with a clean stream suppresses warnings. Second, invalid raw stream bytes do the same. Third, a file with no raw content still gets its warnings.